Reading a table's walk costs one call per column, and faster whole-row reading is wanted. The row order must stay right even when a filter leads SQLite to use another index and sort the rows itself. The existing walk test should guard that case.

The walk test already checks that blocks come back in case-insensitive order with null keys while writing. I am about to let the walk take each row's values in one call, through a SQL function that fills the row while SQLite steps. That only holds when rows come out in the order SQLite computes them. If SQLite sorts, it evaluates the function before the sort, so the filled row would not match the row the statement returns. The engine has to mark such statements and read those column by column. Clearing that mark set wherever the statement cache is cleared keeps it from pointing at freed statements.

The test needs a filter that SQLite probably answers through a DeptID index, leaving the walk's order to a sort. "DeptID between 100 and 140" should do that, though the fixture's indexes still need a look. The expected rows are the full walk order kept to ids 100 to 140. I read DeptID for each row and compare. FilterScope drops the filter afterwards, so the delete part of the test sees the whole table again.